The database logon dialog still goes by an unclear legacy class name and header ("MyConnect", with an "fm" form prefix). It should carry a name that says what it is, a logon dialog, so the code is easier to read and find. Its behaviour should stay exactly as it is.

The test that checks the help button looks up a QPushButton named "btnHelp" on the database connection dialog. It builds that dialog as TfmMyConnect from ui/database/MyConnect.h. The test says the help folder is found once and its absence is logged, and it captures messages while it runs. The only problem is the name, which does not say what the dialog does. I am renaming the class to TLogonDlg and the header to ui/database/LogonDlg.h. I am not adding a compatibility typedef, because that would keep the old name alive.

In this file only the include and the local declaration change. The test keeps calling show() and keeps looking for "btnHelp", so the object names inside the dialog must stay the same, or Find would come back empty. Other places still need a look: callers of the dialog, build files, and any .ui or moc references to the old name all have to follow the rename. The existing test should then pass without any change to its assertions.